Some labels on the generated screens are cut off. The totals block under a transaction's line grid gives its labels too little width, so a longer total name like "Balance Due" gets truncated. In the report selector, the "Modules" heading is laid out wider than the column it sits in. The "Receivables reports" heading uses a fixed width that does not follow the width of its panel. Every label should show its full text inside the widget that holds it. These screens are meant to look like real application windows, and clipped text makes them look broken.

In transactionWindow the totals FormPane is built with a 64-pixel label column, and its left edge is computed as w - 8 - 80 - 64. The comment field's right edge repeats that arithmetic, w - 8 - 80 - 64 - 10, when totals exist. A 64-pixel column is too narrow for "Balance Due" in the dialog font. I'll widen it to 70 and put the value in one named constant used in both places. If only the pane were widened, the comment field would overlap the totals, and the two expressions could drift apart again later. The money fields keep their width of 80. The effect is that the totals labels gain six pixels of width, the totals block moves left by six pixels, and the comment field shrinks by the same amount. When form.totals is empty the comment still runs to w - 8.

In reportSelector, rs.modules is given a width of split - 6, but its "Modules" label is laid out at the full split width. That makes the label six pixels wider than its parent, so it is clipped by the parent rather than laid out for its real width. I'll size the label to split - 6 so it matches its container. The "Receivables reports" heading is hard-coded to 200 pixels no matter how wide rs.reports is, while the list below it already uses rs.reports->width(). I'll make the heading use the same width.

To test, a clipping check should measure each QLabel's text against its contentsRect and flag any label that doesn't fit. It should then confirm that no label in these screens reports a problem. The test should also check that the comment field ends before the totals labels begin.